Closing or destroying the QA form can crash. While the results grid is being torn down in the destructor, its viewport still delivers events to the form's event filter, and the filter reads a grid pointer that is dangling or null. Destroying the form should be clean.

Today the TfrmQA destructor deletes dxDBGridRes first, because the grid links to DataSource1, and then sets the member to nullptr. The form has installed itself as an event filter on the grid's viewport. During the delete, that viewport still sends events while it is torn down. Those events reach TfrmQA::eventFilter, which calls dxDBGridRes->viewport() with no check. At that point the member still points at a half-destroyed grid. Nulling the member before the delete would only swap that for a null dereference inside the filter.

My fix has two parts. In the destructor I swap the member to nullptr with std::exchange, remove this form's filter from the grid's viewport, and then delete the local pointer, so the grid still goes before the components. In eventFilter I add a null guard on dxDBGridRes as a backstop for any event that arrives after the member is cleared. The exchange needs <utility> included.

A test should destroy a shown form and confirm that no filter callback touches the grid. It should also check that double-click and the context menu still work before teardown.